When the fresh connection reads back no serial number, or only a blank one, the provisioning run blames the module: it says the module did not accept the number, or that it reads back an empty value. It should instead say that the number could not be read back. The verdict logic also needs to be testable without a real module.

Today `reportVerdict` in `MSerialNumberFixer` works through the causes in order: open refused by the system, line in use, no answer to the open, a refusal from the module, then the read-back. Once the read-back differs from the number, it reports "did not accept" if the write went unacknowledged, or "reads back %1 instead of %2" if it was acknowledged. An empty or all-blank read-back falls into that last branch. Such a read-back says nothing about what the module holds, so the message is misleading. The logic also sits inside the class that talks to the driver, so it can only run against hardware.

I will move `WriteOutcome` out of the class as `MWriteOutcome`. The cause ordering goes into a pure `MFixerVerdicts::verdictFor`, which returns the text and exit code. `reportVerdict` then only prints that text and returns the code; whether the port escaping stays in the caller still needs a look. `provision` and `writeSerialNumber` change to the new type. A new check comes after the refusal and before the read-back comparison: an empty or blank read-back gives "not confirmed, the module's serial number could not be read back" with exit code 1. A refusal still wins when nothing was read back. A data-driven test should cover every cause and these priority cases, including the acknowledged and unacknowledged write with an empty read-back.